The terminal downloader is gaining the ability to keep an unfinished song in a "name.mp3.part" file and pick it up again on the next run. Two things are missing. First, a user needs a way to say "don't pick up, start over": a `--no-continue` option. It should be off unless given, and it should sit alongside the other options without disturbing the order of addresses. Second, song names are cut today so that "name.mp3" fits the file system's 255-byte limit. The longer ".mp3.part" name can overflow that limit, so a long-titled song would fail to download at all.

The options parser today reads the folder, force, no-tags and quiet switches and keeps addresses in order, including anything after "--". I need to add a NoContinue field that defaults to false and is set by `--no-continue`. In the test I'll put it in the middle of the mixed argument list, so that it is shown not to swallow the next argument or reorder the addresses. The plain parse should assert it stays false. Help text and the code that uses the flag will probably need updating too. That needs a look.

SongFileName cuts long names to kMaxNameBytes - 4, which leaves room only for ".mp3". Once the download writes to the name with ".mp3.part" after it, a 251-byte stem gives a part name past the limit, and the open fails. I could shorten only the part name, but then the part and the final file would no longer share a stem. Renaming on completion and finding a part to continue both depend on deriving one name from the other. So the stem itself has to be cut to leave room for the nine bytes of ".mp3.part". The final "name.mp3" still fits, just with five bytes to spare.

The test should state the rule directly: the cut name plus ".mp3.part" is exactly kMaxNameBytes. It should not hard-code an offset. For the multibyte case, the cut must still land on a character boundary. With "A - " taking four bytes and two-byte characters, that means 121 whole characters, 246 bytes in all, ending with a complete é. The comment above the test should say that the part's name is what must fit.